Whether an update's bytes are encoded is passed around as a bare bool, so call sites are hard to read and easy to get backwards. Version lookup should take the same named decoding choice the rest of the installer uses. The helper that decides whether the installed file is current should go from this file.

Today update_version takes a bool named encoded and passes it straight to search_update_block. The same file holds installed_is_current, which reads the installed version into VersionTexts, reads the update's version, and compares them with is_current. The related headers are moving from bool flags (decode, decode_a and decode_b) to a Decoding value, and the job now keeps its decoding and gate state itself. So a bool here is the odd one out, and a caller could pass the wrong flag without anything catching it.

I'll change update_version's parameter to Decoding and convert to a bool only at the call to search_update_block, with encoded == Decoding::ejd. I'm keeping search_update_block's signature for now so the change stays small. installed_is_current goes. Its callers, probably in the job or install code, still need a look: each one must call installed_version, update_version and is_current itself, and update its declaration in the header. A test should check that Decoding::plain and Decoding::ejd each read the right version from a plain first block and from an encoded one, and that a failed first_block still gives the -1 path.